The printf call at the end of the disabled tree-marks benchmark test has its format string on the same line as the call. That first line runs past the project's line-length limit and breaks the formatting style used elsewhere. Reflow the call to match the project's formatting without changing what the benchmark prints.

The DISABLED_LongestStallWhileAnEventsFilesAreMarked benchmark ends by printing the row count, the longest UI stall, the time the selection itself took, and the time until all rows are marked after. The std::printf call puts its long format string on the opening line and continues the arguments with alignment under the open parenthesis. That first line is too long for the formatter's column limit, so the formatter probably wants the string moved onto its own line.

I will break the line after the opening parenthesis and give the format string and arguments a uniform continuation indent. This is what a formatter does when even the first argument cannot fit next to the call. Shortening or splitting the string would also shorten the line, but it risks changing the output and makes the message harder to search for. The format specifiers, the static_cast<long long> conversions, and the argument order all stay the same. So behaviour does not change, and no test has to pin anything down beyond the test still compiling.